The exact-RTP calculator takes the mode index and the target RTP as two loose integers. Each entry point has to check the mode itself, and the free-game award rules are spelled out again at every call site: the two-scatter retrigger case in the bonus, and the awards for three or more scatters in the base game. The forced scatter positions of the bought bonus are also kept as a local table that only this file knows. The exact calculator should state these rules once, in the same form the engine's draw and evaluation use, so the exact figures cannot drift from the game they describe.

Right now `combo_rtp`, `exact_combo_rtp` and `exact_multiplier_odds` each take `int vol_idx, int rtp_pct`. Two of them call `check_mode(vol_idx)` near the top. The header comment on `exact_combo_rtp` promises a `std::out_of_range` for a mode outside 0..2. Inside `combo_rtp`, the award for a scatter count is written inline in two forms: `n == 2 ? RETRIGGER_TWO_SCATTER_AWARD : bonus_games_award(n)` for free games, and `bonus_games_award(n)` for the base game and the bought bonus. The ways evaluator carries its own copy of the same ternary. The bought-bonus section keeps a private `FORCED_ROW{1, 2, 1}` that has to match wherever the engine actually places the forced scatters.

The engine side now passes a `Combo` value to `effective_factor`, `multiplier_for`, `bonus_price`, `generate_grid_outcome` and the evaluators. It also exposes `free_games_award(count, is_bonus)` and `BOUGHT_BONUS_SCATTERS` through `engine/draw_rules.h`. The exact calculator should follow that instead of keeping its own duplicates. Building a `Combo` is probably where mode validation happens now. I still need to confirm that in its definition, but if it holds, the explicit `check_mode` calls here become redundant. The "Throws std::out_of_range" line comes off the `exact_combo_rtp` header comment for that reason. `exact_rtp_table` keeps its own argument checking on the filter lists and simply wraps each pair as `Combo{v, rtp}`.

Inside `combo_rtp` I still need the plain mode index and rtp in places: the result fields and whatever else reads them. So I unpack `combo.mode()` and `combo.rtp()` once at the top and pass the combo itself to everything in the engine that accepts one. The bisection in `exact_multiplier_odds` is unchanged. It just calls `multiplier_for(x, combo)`, so it still reproduces the draw's mapping from the 53-bit real to a multiplier bit for bit.

For the bought bonus, I replace the local `FORCED_ROW` with the rows from `BOUGHT_BONUS_SCATTERS`. The loop here assumes entry `i` is on column `i`, since it indexes by column `c` and treats everything past the list's size as an unforced reel. If the engine table ever names columns out of order, this would silently compute wrong odds. I pin that assumption with a `static_assert` over the constexpr array, so a reordering breaks the build instead. The old comment naming the three positions goes, because the table is now the one source for them.

The awards become `free_games_award(n, true)` in the free-game paths and `free_games_award(n, false)` for the base trigger and the bought bonus. Those should give the same values as before, assuming the helper encodes the two-scatter retrigger and the key clamp the way the removed inline expressions did. That is worth a read of the helper. One edge case: the old base path called `bonus_games_award(n)` for n of 3 and up with no visible clamp, while the evaluator clamps the key to 5. Any difference above five scatters should vanish once both sides share the helper.

The header declarations, the callers in the exact tests, and any tools that call `exact_combo_rtp` or `exact_multiplier_odds` need to switch to `Combo`. The existing tests already cover the behaviour. `AreTheDrawsOddsToTheLastBit` compares exact and nominal odds for every mode and RTP. The joint enumeration checks the pay formulas against the real evaluation. What a test should pin down is that the RTP table figures, including `bought_bonus_rtp` and `bought_bonus_free_games`, are unchanged for every combo. It should also check that an out-of-range mode is still rejected at construction of the combo.